The web backend's stats object for the page publishes `output_ppm` as a hard-coded 0.0 on every update. The benchmark reads these stats, so it receives a meaningless drift value that looks like a real measurement. The page should publish only numbers that are actually measured, such as the reanchor count.

In the WebBackend audio update, after LookAtContext runs, an EM_ASM block writes two fields onto window.kalmirStats. One is `output_ppm`, which is always passed the literal 0.0. The other is `reanchors`, taken from a.reanchors. A benchmark that reads `output_ppm` cannot tell that constant apart from a perfectly locked clock, so the field gives a false result. I could compute a real ppm here, but nothing at this call site has a drift estimate to hand. So I am dropping the field and keeping a single-argument EM_ASM for `reanchors`.

Because the field is no longer written, it stays at whatever the page set at startup, or is simply absent. That means I still need to check the page's stats initialisation and the benchmark script for reads of `output_ppm`, and remove or update them. A test should confirm that `reanchors` still updates as reanchors happen, and that the page no longer reports `output_ppm` as a fixed zero.